There is no way to copy and paste components. The reader only takes a stream holding a single root object, and the writer only writes a whole root. A designer's clipboard needs more. It must write a chosen set of components, each with what it holds, as one run of plain new objects. It must read such a run back into an existing owner and parent as fresh copies. Names should be adjustable as each copy is made, and references should follow those renames. A component its parent refuses should simply be dropped. Any real error should leave nothing half-built behind.

Today `TReader::ReadRootComponent` parses one object tree and clears `FFixups`, `FUnresolved` and `FUnresolvedList`. It creates or fills the root and reads each node through `ReadComponent(node)`. If anything throws, its catch block frees `FCreated` last-first, clears `csLoading | csReading` on `FLoaded`, and rethrows. On success it calls `Loaded` on everything read. `TWriter` offers `WriteRootComponent` and `WriteComponent`, and nothing that writes a loose selection.

For the read side I want a second entry point that takes an owner and a parent. The owner becomes both `FRoot` and `FLookupRoot`, so references resolve against its components. I don't want to build a separate reader. The parser can wrap a run of "object ... end" blocks as the children of a classless node and fail on empty input. I then loop over those children with `FOwner` and `FParent` reset each time, and run `FixupReferences` once at the end. The cleanup in the catch block moves into a `DropRead` helper so both entry points share it. `ReadComponent` gets a `refusable` flag. When it is set, an `EAbort` from the parent (the silent refusal) frees that component and its contents and returns null, so it is left out of the result. Any other exception still goes through `DropRead` and rethrows.

Renames need their own care. An `OnSetName` callback may change each new name. References in the text still use the old names, so I keep a map from the upper-cased text name to the name actually given. Fixups consult that map, and it is cleared at the start of both reads. Pasted objects must be new. In this mode (`FNewOnly`), an "inherited" head raises `EReadError`. I reset `FNewOnly` on both the success and failure paths. If a `Loaded` call throws, everything created is freed, mirroring the root path. The result is built from `TComponentRef`s, so only components that are still alive are returned, in order.

The writer needs the matching half. It should write a list of components relative to a lookup root, whose other components their references name. A flag makes components that come from an ancestor still get an "object" head rather than "inherited". Otherwise the output could not be read back as new copies.

Tests should pin down several things. A write-then-read round trip should give copies in order under the given owner and parent. A rename through `OnSetName` should be followed by a reference to it. A refused component, and everything it holds, should be missing from the result while the others survive. An "inherited" object in the run should raise `EReadError` and leave nothing behind. A generic failure halfway through should free every copy. An empty stream should fail with the "'object' expected" message, and a missing owner should raise.